The ScaleMode enumeration in ChoiceCarrier sits on one long line. Other code in the project is being reformatted to a consistent style (for example, one constructor initializer per line). This enum should follow that style too, so it is easier to read and diff, with no change in behaviour.

ChoiceCarrier declares ScaleMode, which mirrors qv::QV_SCALEMODE, with all eight enumerators on a single line: SM_User through SM_Centimeters. Q_ENUM then registers it so that Designer's property sheet can turn the values into choices. The line is long compared with the style the rest of the project is moving to. In ChoiceSheet, for instance, the constructor initializer lists are being broken so each member goes on its own line with a leading comma. That points to a formatter setting or a manual style pass, probably a line-length limit.

I will put each enumerator on its own line and change nothing else. The order, the names and the implicit values must stay as they are. Designer stores these as numbers that map onto QV_SCALEMODE, so any reordering would silently change what a saved form means. Fit is short and can stay on one line. No test is needed beyond a clean build. The existing property-sheet tests, if there are any, should still pass.